Today the main window and the practice form find the logged-in doctor through a global current-user record. Adding a doctor to the practice sets that record aside and puts it back afterwards. A remote login through the integration server also just runs the after-login steps. The window and forms should instead be given the doctor whose lists and prescriptions they handle, so that opening another account's form never disturbs the active doctor.

At present TMainWindow reads CurrentUser() everywhere. The constructor checks CurrentUser().ID > 0. BuildPatients and BuildTree pass CurrentUser().ID. Copy takes CurrentUser().NextRecipeNumber and then calls UpdateNextRecipeNumber(). IServerHost::RunAfterLogin and DSAddRecipe are all the server can invoke. TPractice edits CurrentUser() in place, and OpenPractice swaps the logged-in user out while a new account is made. I plan to have the window hold a reference to a session object for its whole life, passed in the constructor. Its member queries then go through fSession.User(), and the recipe number goes through the session's NextRecipeNumber/AdvanceRecipeNumber. A remote login becomes RemoteLogin(TUserInfo), so the server hands over an account rather than relying on a global being set first. RunAfterLogin stays as a plain public method.

The Copy lambda now captures this. TRecipes::Run has to take the session, and so does everything that constructs TMainWindow. TPractice splits into a session constructor and a new-account constructor, both working on a copied fRecord. A save through the session form must not overwrite a doctor who logged in meanwhile. Tests should pin these down: the lists use the session's ID, Copy advances the session's number, and adding a user leaves the session's doctor unchanged.